The PI channel settings dialog spells out its scaling error, "Setting error: Scaling", as a literal, while name, comment and unit errors come from the shared rules. Other I/O dialogs repeat the same text. All I/O editors should report it from one place so the message stays consistent.

Right now CDlgSetIoPiCh::CheckFields takes the channel name, comment and engineering unit messages from the shared rules. The scaling check is different: when DivisorField(m_scale, Exponent()) fails, it refuses with the hard-coded "Setting error: Scaling". The AI channel dialog has the same literal for its integer scaling, so the same wording lives in two places and can drift apart. I'll move the message into the core I/O rules header as a named scaling message and refer to it from both dialogs. The check stays the same: DivisorField decides pass or fail, and only the source of the text moves. That means including the I/O rules header here. I'll also drop the empty anonymous namespace, which holds nothing.

The other I/O dialogs are getting the same treatment: node time, node configuration, the report mask and the slave choice. So this file is just one consistent piece of that work.

A test should check two things. A bad or zero scale on a PI channel is still refused. The refusal carries the shared scaling message, and it matches the one the AI channel dialog gives for Int/Uint data.